The model-building runtime ends the whole process whenever opening, reading or writing a file goes wrong. The tests for writing the model file have to run each build under a special hook that turns the end of the run into an exception. They then read the end status and sweep up every array the interrupted run left behind. The reading and writing steps should instead tell their caller whether they failed and why, so each test can check each step's outcome directly. The tests should also free what they used, without relying on that hook.

Right now `expectStreamedEqualsPlain` wraps the whole build in `endStatusOf`. Inside that lambda it asserts that `readMesh` and `readBlocks` return true, calls `writeModel`, and builds the plain reference text. Afterwards it calls `releaseArraysForTests` and asserts the status is -1, which the message "the run ended" ties to whether the run stopped early. The other helpers work the same way. `writtenWith` compares the integer from `openConnection(..., OpenMode::Output)` against 0, and `writeValueRecords` returns nothing worth checking. Every failure path ends the process, so the hook and the blanket array release are the only way to observe a failure and clean up after it.

The runtime steps are moving to returning a failure value, falsy on success, that carries the message and line where things stopped. The block-reading tests and the fuzz reference already use this: they call `openInput`, get a value back from `read`, and turn it into a diagnostic line through `diagnosticOf`. This file has to follow. `readMesh` and `readBlocks` now succeed when their result is false, so those checks become `ASSERT_FALSE`. `writeModel` hands back its outcome, and I keep it so I can assert on it once cleanup is done. The failure's message number goes into the assertion text through `numberOf`, so a broken run says which message it stopped with, not just that it ended.

I considered keeping the hook as a safety net. But with no path left that ends the run from these calls, it would only hide a step that still ends the process instead of reporting. Dropping it, and the includes that served it and the array sweep, makes such a leftover show up as a crash. Cleanup becomes explicit. The block list is released as before, and the mesh now needs its own `releaseMesh`, since nothing sweeps arrays afterwards. Order matters here: `plainModelFile` reads the mesh, so it has to run before `releaseMesh`. The `writeModel` result is checked only after both releases, so a failed write does not leak the mesh.

In `writtenWith`, opening for output becomes `openOutput` checked with `EXPECT_FALSE`. In the bulk case I wrap `writeValueRecords` the same way, so a refused write fails the test loudly instead of just yielding a shorter string. `RecordWriter` is now built by default and then has its `connection` assigned. That is probably because the type gained members that make the braced form awkward or wrong; I still need to check its definition to be sure.

The tests should keep pinning down what they pinned before. For each model case the streamed file must equal the plain rendering, or the old file must stay untouched when there are no cells. Bulk value records must match one-at-a-time writes byte for byte under every terminator kind. On top of that, each step's reported outcome must be empty on these happy paths.